Some levels, such as the title screen, store their data starting directly with the objects, with no 10-byte header in front. Today the editor treats every level as having a header, so it misreads these levels and would offer to edit or import a header that does not exist. The editor needs a way to know which levels are headerless, read from a definitions file like the other lists, so that it handles them correctly.

The definition tables hold object and sprite definitions and two ID/name lists, LevelList.dat for destination levels and EntranceTypes.dat for entrance types. Nothing records which level indices lack a header. I'll read a third list in the same ID,"name" format, Headerless.dat, through the existing ReadIdNameList, after EntranceTypes.dat. That way a missing file or a bad line is reported with its name and line number, the same as for the other files. The names in this list don't matter to callers, so I'll keep a 256-entry bool array keyed by level index instead of a vector of entries. I'll add an isHeaderless(index) query that returns false outside 0..255, so callers can pass any parsed number without checking it first. The comment above LoadDefinitions that gives the reading order needs updating.

IDs of 100 and above should already be rejected by the list parser, since the level list rejects "100", so indexing with level.value should stay in bounds. That still needs a check for this file. The header dialog's import should refuse headerless levels. Tests should load a file that marks 38 and then check every index from -1 through 0x100. They should also cover the missing-file case and a bad ID such as 1AB.